The data form's record-undo item and Esc are offered even when nothing is pending. With the append switch still on after a save and a delete, the view can stand on a stored record it only shows, and the undo is still available there. A duplicated copy also does not take typing right away, unlike a record started with the new-record command. The menu should offer the undo only when there is something to take back, and a copy should be editable as soon as it begins.

In the frame, Duplicate writes the copy through the source, but the dialog is never told the record mode changed. Its controls keep the read-only state of the browsed record, so typing into the copy beeps. I'll notify it with RecordModeChanged whenever the source is left in a non-browsing mode after the duplicate. That matches what the new-record path probably ends in, and it avoids another move, which could write or drop the copy.

The frame's CommandEnable has no case for kCmUndoRecordEsc, so the Esc undo entry is not tied to the view's state. I'll enable it from the dialog's new CanUndoRecord, the same test the dialog uses for kCmUndoRecord and Esc. Then both undo commands, the question and the beep all follow one rule. Tests should check that both undo items report "00" on a shown stored record with the append switch checked. They should also check "10" once a new record is being appended past the end, and that a duplicate takes input without a beep.